An index file opened read-only, without locks, may be read while another process is inserting keys into the same file. Today nothing checks what that reader sees while the writer changes pages and the file grows. We want assurance that such a reader never crashes or hangs and only ever gets clean results while the writer runs. Once the writer finishes, the reader must see every inserted entry in correct index order. Concurrent lookups during bulk updates rely on this behaviour.

The existing update tests cover writers racing each other across two processes and check that all record numbers end up present. None of them covers a reader that opened the file through `NtxFile::Open` with the read-only flag set and keeps a handle while another process rewrites and extends the file. That reader has its own view of the file, possibly cached. The risk is that, after the writer appends pages or splits nodes, it either walks into half-written pages or never notices the new pages at all.

I'd pin this down with a fork-based test. Build an empty index with key width 12, then open the reader in the parent. The child opens a writer and inserts 3000 keys, using `recno * 7 % 3001` so the values come in scrambled order and cause plenty of splits. The child exits nonzero on any failure. Meanwhile the parent loops on `waitpid` with WNOHANG, doing a `Seek` to the middle of the key range and up to 20 `Next` calls each round. This loop only has to finish without crashing or hanging. Results seen mid-race aren't asserted, because a lock-free reader can legitimately see an older snapshot.

After the child exits cleanly, I collect from the same reader handle, not a fresh one. It must return exactly 3000 entries, sorted under the pair ordering. That proves the reader picks up the grown file. If it fails, the reader code probably needs to revalidate cached pages or the file size, which still needs a look. While here, I'd rewrap the long `IndexOrder::operator()` signature.